Extracting an archive currently syncs each member to disk one at a time before renaming it into place, so archives with many small files extract slowly. I want faster extraction that keeps the guarantee that, after a power cut, each target holds either its old contents or its whole new contents. Large archives must still arrive complete, with no temporary files left behind.

Today Extract opens a MemberReader and copies through buffer_ into a MemberFile. MemberFile::Commit then applies the mode masked by the process umask, sets the times, fsyncs, closes and renames, so every member pays for its own fsync. My plan has three parts. Members small enough to hold in memory are read whole from the archive, using the spans EntrySpans already computes. The temporary file is created with its final mode. Commit is split into Close and Rename, so written members can wait until their data is flushed together and only then be renamed. A cap of kPendingMembers bounds how many temporaries a killed run can leave. Settle runs after ProcessAll to drain the last batch. Members too large for memory still stream through a reader, and test mode follows the same split.

Discard must not unlink a temporary that has already been renamed. Temporary names need a per-member serial so pending files don't collide. Disk-full handling moves into ReportSystemFailure so failures during settling are reported the same way. The test should use more members than one batch holds, plus one member big enough to stream. It should run both test and extract, and check that exactly 1101 files exist, that no .qzunzip name remains, and that the first, last and large members are byte-exact. Other tests that build the same archive twice probably need to reuse one copy, since timestamps differ between makings.